Two support-config tests are wrong. The refusal-position test expects column 17 for the missing `vid` error, but the entry's closing brace on line 3 is at column 16. The "not UTF-8" test never puts a real non-UTF-8 byte in its file. Both should test what their names claim.

In `RefusalNamesThePosition`, line 3 of the text is four spaces followed by `{"pid": "1"}`. That puts the closing brace at column 16. The error about the missing `vid` field of `JSONSupportDev` is raised once the object closes, so 16 is the position the reader should name. The expectation of column 17 points one past the entry. I'll correct it to 16 and note in a comment that it marks the closing brace.

In `MissingUnreadableOrNotUtf8GivesEmptyListsSilently`, the latin1 case writes `"caf\xE9"` inside a raw string literal. There, `\xE9` is four literal ASCII characters, not the byte 0xE9. The file is therefore plain ASCII, and the JSON parser probably rejects it as a bad escape rather than as invalid UTF-8. The UTF-8 path goes untested. I'll build the string by joining raw-literal pieces around a real `"\xE9"` byte. The test should still check that all three paths give empty lists and print nothing.